The work-area clearing routine hard-codes its screen geometry and colours as bare numbers: width 62, rows 10 to 20, column 10, message row 22, and colours 7 and 0. If the screen layout changes, this routine silently drifts out of step with the rest of the UI. It should follow the shared layout and colour definitions so everything stays consistent.

Right now clearWorkArea builds a 62-space string and writes it at column 10 on every row from 10 through 20 with foreground 7 on background 0. It then writes the same blanks on row 22 with the colours swapped, as an inverted message bar. Nothing explains those numbers. They probably repeat values used when the work area and message line are drawn elsewhere, so a change to the layout would leave stray text or clear the wrong region. I'll pull the geometry from the layout header (kWorkWidth, kWorkTop, kWorkBottom, kWorkLeft, kMessageRow) and the colours from the colours header (White, Black).

I'll use local using-directives so the call to put stays readable. Wrapping the constants in a helper struct would be heavier than needed. The loop has to keep the inclusive upper bound, so the bottom row still gets cleared. I still need to check that the named constants equal the old literals: 62, 10, 20, 10, 22, White = 7 and Black = 0. I also need to check that both headers exist and are included. A test should record the put calls and compare them to the old behaviour: rows 10 to 20 white-on-black, and row 22 black-on-white, each 62 wide at column 10.